The `capture` command can only write to a named file, and only as .csv, .vcd or .omx. So you can't pipe a capture straight into another tool, and you can't open a capture in sigrok-cli or PulseView. Captured frames also don't record when each one arrived, so the gaps between frames are lost. I'd like `--out -` to write to standard output, with a way to pick the format when the file name doesn't give one. I'd also like a sigrok session (.sr) output, and each frame's arrival time in the CSV and VCD. The help text should describe all of this.

Today `parseCapture` requires `--out` and then gets the format only from the file's extension through `formatOfFile`. That function knows csv, vcd and omx, and anything else fails with "accepted: .csv .vcd .omx". There is no way to name standard output, and no way to give a format apart from the name. The help text describes a CSV whose columns are frame, time_s, the two channels and eight bits, and a VCD where frames follow one another on a single time line with x between them. Neither output says when a frame actually arrived.

I'll teach `formatOfFile` the "sr" suffix, mapping it to a new `Format::Sr`. That one change gives .sr files an extension. I'll also add a `--format NAME` option. Rather than write a second name-to-format table, I'll run the given name through `formatOfFile` as the suffix of a dummy file name ("x." plus the lowercased name). That keeps one list of formats, so the error for a bad `--format` can list exactly the same names as the extension error: "csv vcd sr omx".

The order of precedence matters. If `--format` is given, it wins, even over an extension. Otherwise `-` means CSV, and otherwise the extension decides, as it does now. After that comes one extra check: standard output takes only csv or vcd, and I'll reject anything else with "standard output takes csv or vcd". The reason is that .sr is a zip archive and .omx is the recording format. Both probably need a seekable file, so streaming them to a pipe wouldn't work. I'll also update the "--out FILE is needed" message to mention .sr and `-`, so users can find both.

The help text needs the new CSV header (frame, frame_time_s, time_s, …). It also needs the new VCD description, which adds a "frame" wire and places each frame at its arrival time. It needs a line for .sr: bit0..bit7 plus CH1 and CH2 in volts, with the frame list in a member called 'frames'. It needs the `--out -` note, and the added stop condition when the reader of standard output goes away. Everything beyond the parsing lives elsewhere: `CaptureFile::append` takes an arrival time, there is an sr writer, and the line output now goes through a shared output file that reports failed writes. I only need the option and the text here to match that behaviour. Whether the program really exits cleanly on a closed pipe is the writer's job, and I should check it there.

Some edge cases to get right. `--format` is lowercased, so "VCD" works. With `--out - --format omx` the format resolves first and then fails the stdout check, which is the message a user needs. A file named x.txt with `--format csv` is accepted and written as CSV. That is the point of the option.

For tests, the options table needs rows for the new extension list, for `--out - --format txt` failing with "accepted: csv vcd sr omx", and for `--out - --format sr` failing with the stdout message. The CSV writer test should pin the thirteen columns and the arrival time to the microsecond. An end-to-end test should pipe stdout into `head -c` and check that the program stops when the reader leaves and that the bytes it wrote are valid. A .sr file should read back as the frames that were sent.